Several widget-layer files each carry their own copy of the same X11 plumbing: fetching Qt's xcb connection, finding the root window, and interning atoms. The copies have already drifted apart in how they free replies and whether they create missing atoms. The wanted outcome is one shared place for these basics, so every file behaves the same and each fix lands once.

The active-window lookup in this file fetches the xcb connection through Qt's QX11Application native interface. It then interns "_NET_ACTIVE_WINDOW" with only-if-exists set, frees the reply through a unique_ptr, and falls back to XCB_ATOM_NONE. BlockedClose does the same with a hand-freed reply. VirtualDesktop and the real-display XDisplay intern with only-if-exists cleared and compute the root themselves. I am gathering all of this into a small XConnection helper with Get, Root, and Atom. Atom takes an explicit AtomIs kind, so each caller keeps the flag it had before. Here that is Existing, because the atom is the one Qt made for its own requests. Choosing the kind per call, rather than having two helpers or a bool, makes the difference visible where the call is made.

The behaviour here must not change. With no X11 connection, or a failed reply, the function still returns XCB_ATOM_NONE. This file then only needs the helper's header, plus QCoreApplication, QWindow, QEvent and xcb. I will check that each migrated call site passes the same Existing or Make it used before, and that the helper is in the build. A test should confirm that without X11 the atom is none, and that on X11 "_NET_ACTIVE_WINDOW" resolves to the same value as before.